The Print and Print Preview commands in the main window do nothing. Users need to print a listing, and to preview it before printing, from the toolbar, the print button and Ctrl+P. Printing should go through the platform services so tests can use a fake printer rather than real hardware.

In main, the real Qt services are built one at a time (file system, volumes, messages, file dialogs, help) and wired into a PlatformServices struct, which is then handed to MainWindow. The struct already has a printer slot, but nothing fills it in main, and the window test passes nullptr in that position. MainWindow::printlisting and showPrintPreview are empty bodies. Now that those commands get real work, main has to supply a real printer. So I include printerservice.h, build a QtPrinterService next to the other services, and assign it to services.printer.

Declaring it as a local in main matches how the other services are handled. It stays alive for the window's lifetime, and no factory is needed the way there is for help. The window test fills the slot with a FakePrinterService that spools to a PDF. That test should check three things. Printing an empty list gives the "Cannot print report, List is empty" message and creates no printer. Ctrl+P on a populated listing creates exactly one printer and writes a non-empty file. Preview disables the main window until it is closed.